Snapping lyric lines to the heard phrase starts is inconsistent. Some lines come out with no new time, or get pulled onto a weak start, a breath, a swell, or an unvoiced band hit. Snapping one line with S can also land somewhere different from Shift+S, which snaps the whole file. I want every line proposed where the file's tapping lag puts it, or the usual lag when nothing agrees. A line should move off that point only for a strong, voiced start close to it. S on a single line must give the same time as Shift+S. Both must respect an [offset:] tag.

The snap logic pairs each tapped LRC line with a detected PhraseStart, which carries a time, a strength and a voiced fraction. The existing tests, such as HoldsALineToTheLagOverTheSongsPace, already hold a line to the lag instead of to whatever start sits nearest. What is missing is a guarantee for every line of the file. A line with no usable start should not be dropped or left at its tapped time; it should sit at the lag point. Snapping one line should also reuse the file-wide lag rather than estimating its own from a neighbourhood.

The rule I want is a floor. Each line gets a candidate time of its tapped time minus the file's lag. If the starts agree on a lag, that lag is used: 150 ms puts 10.000 s at 9850, and -50 ms, where the singer tapped ahead, puts it at 10050. With nothing to learn from, the usual lag applies, which the expected values put at 210 ms (10000 to 9790). A single start replaces the floor only if it is strong enough, voiced enough and close enough to the lag point. Otherwise the floor wins.

The edge cases come from the fixtures I plan to write, and the implementation has to match them. A start 50 ms before the lag point with strength 20 and full voicing is taken; 9740 replaces 9790. The same start at strength 19 is refused. One at strength 30 but voiced 0.4 is refused as a band hit. Strong starts 90 ms before (9700) or 90 ms after (9880) are refused as a breath or a swell. So the acceptance window lies somewhere between 50 and 90 ms on each side, and I pin only those points rather than an exact bound. In the single-start cases the other three lines must still come out at the usual-lag point. One lone start must not drag the learned lag with it.

For single-line snapping I call ProposeSnapOf with the content, the starts, an empty third argument and the tag. It must reproduce what ProposeSnaps gives for that tag. The simplest way is to have it learn the lag from all lines, exactly as the full snap does, and then apply the same floor-or-start rule to the one line. This beats a separate local estimate that could drift. The neighbours here are 10 s apart, far enough that they do not constrain the line, so any difference would come from the lag alone. I still need to check what the empty third argument means in the real signature.

For the tests, the table-driven floor test tapes four lines 10 s apart. It compares the full vector of new times, which also asserts that every line is proposed and that order is preserved. The consistency test covers three files. The first has a lag of its own and one unheard line. The second uses the usual lag with one start taken. The third carries an [offset:300] tag whose lines are written 300 ms late; that case checks that the offset is applied the same way on both paths. For each file I assert that ProposeSnaps returns one proposal per line, then compare ProposeSnapOf tag by tag. This needs std::map, so its header is included.

The earlier tests, including the one expecting 5740 for a lone line, must keep passing. That means the floor cannot override a start that was accepted before. If one of them breaks, the acceptance thresholds are wrong, not the tests.